The settings tab strip has Controls, Axes and Buttons tabs, but they lead nowhere. Clicking them does nothing, and keyboard or pad navigation steps past them. That leaves no way to see or change controller bindings (a flight stick's axes or a gamepad's buttons) from the menu. These three tabs should open real screens, just as Keys, Video and Sound do. Navigating the strip should then land on each of them in order, so that controller setup can be reached from settings.

Right now the tab table marks Controls, Axes and Buttons as having no screen, the same as Music. The strip's Left and Accept walk treats them as holes. From Match, Left goes to Sound, then Video, then skips Buttons to land on Keys, where it stops at the end. Accept wraps past Controls and Axes straight to Keys. The settings-tab test pins exactly that path, and it also clicks tabs 0, 1, 3 and 6 and expects nothing to happen.

Once the three screens exist and the dispatcher routes kScreenControls, kScreenAxes and kScreenButtons to them, I flip those tabs to built. The strip logic doesn't change; it already skips unbuilt tabs generically. Only Music stays inert, so the click check shrinks to tab 6. The walk now gets longer. Left from Match goes Sound, Video, Buttons, Keys, Axes, Controls, and then stops on Controls because it is the first tab. Accept retraces Axes, Keys, Buttons, Video, Sound and Match, then wraps round to Controls. I am writing that full 14-step sequence into the test so the order and both ends are pinned.

Other tests that assumed the old holes need the same update. The key-pages test, which expects Accept from Match to reach Keys, now has to step through Controls and Axes and then expect Buttons after Keys. The machine test that used Controls as a body-less screen should switch to Music. The new screens also need goldens and a frame benchmark. Those should check that moving focus around a screen neither leaves it nor dirties the profile.